The archive code only reads a self-extracting program through a raw file descriptor. That ties finding, verifying and opening the embedded archive to a host file that has already been opened. Programs that reach us another way, such as through a resolved drive path, cannot be read this way. Reading should go through a general byte source instead, and the tests and callers need to follow so that they keep compiling and passing.

Right now find_payload, verify_payload, open_payload, read_zip_directory and is_zip_program each take an int fd. The extraction and survey entry points take one too, and open_own_archive handles a missing file by checking for a negative fd. is_dos_program opens the host path itself and calls pread. I'm switching these to a ByteSource. The ByteSource knows its own size, so read_zip_directory can drop the explicit size argument. Adding an fd overload alongside would just keep two reading paths alive, so I'm not doing that. The pointer form in open_own_archive uses nullptr where the negative fd used to mean "no file". The member reader lambda captures that pointer, so the source has to outlive the reading, and the header comment on open_payload should say so.

This file is a test file, and it still opens the program with open() and closes it by hand. At each find_payload call I only wrap the fd with FileBytes::of(fd). The tests still have to pin down the same things: a damaged or truncated payload fails the test and writes nothing, and list, test and help write nothing. They should keep reading the payload offsets exactly as before. The other test helper that checks for an archive program needs the same wrap.